The layout preview and the browser's preview pane decode pictures with a plain QImageReader, while the main viewer goes through the project's own picture loader. As a result, a file can look different in a preview or fail to show there at all. Previews should load and decode pictures exactly as the viewer does, and fit them into their area without enlarging them.

Today TForm19::ShowPicture reads the whole file with a QImageReader with auto-transform on. The browser's loadForPreview uses its own QImageReader with auto-transform off, and asks the reader to scale down when the area is smaller. So the two previews disagree with each other on orientation, and both bypass LoadPictureFile. That loader picks the decoder from the path's extension, reads via ReadPictureFile and throws EInvalidGraphic for unknown extensions. Anything the loader handles that Qt's reader does not will not preview, and the reverse may also happen.

I'll add one helper in the picture-file module that calls LoadPictureFile with a DisplaySizeFor lambda. The lambda returns the size fitted into the box, or an empty size when no shrinking is needed or the box is empty, which means true size. Because a decoder may ignore the requested size, I compare the result against the fitted trueSize and scale smoothly if they differ. Loader exceptions become a null image, which both callers already treat as "cannot show". The rounding and the f < 1 check copy the old browser code. Tests should pin down that an empty box gives the true size, that there is no enlargement, that the aspect ratio is kept with at least 1 px, and that an unknown extension gives a null image.